Tests that need to check what a scene file actually looks like over time have no short way to do it. Each one has to write its own demo script, capture options and isolated settings. I want one simple way to play a single scene file for a given time and get numbered frames to compare.

The test fixture already offers Play, which takes a script and an environment string and goes through Run on an X server of its own. There is also Path, which resolves names inside the scratch directory, and an arguments member for extra player flags. To capture a scene today, a test has to build the whole DEMO script by hand: a GL_RENDERER object, a SCENE object and a show event at PLAY. It also has to set the capture flags itself and point XDG_CONFIG_HOME at a private folder so settings don't leak between runs. That repetition is error-prone.

I'll add a helper that builds that script from the scene file name and a seconds string, passed through verbatim so callers write it as the script expects. It sets arguments to capture into out at 10 fps and gives the run its own config folder under Path("config"). The comment should pin down the frame-numbering contract: 000000.png is at 0 s and 000001.png is at 0.1 s. A test should check exactly that mapping, and also that overwriting arguments doesn't surprise callers who set it beforehand.